The run code calls the camera-trap deployment a "study" in some places. Type names, headers, function names, fields and comments use that word while the rest of the project says "survey". This makes the API harder to read and search. The code should use "survey" everywhere, with behaviour and output left unchanged.

In this header the species writer takes a `StudyTables` by reference. It includes the header named after studies. The comment on `CountIdleDays` speaks of "a study of `num_days` days". The same word appears in the driver's `Run` struct, the input reader and the observer interface: `StudyCalendar`, `SetStudyCalendar`, `ShiftToStudyDays`, `StudyReady` and `outside_study`. I'm renaming all of it together: the input header becomes survey_input.h, the description type becomes `SurveyDescription`, and the parameters are called `survey`. A partial rename would leave mixed vocabulary, and an alias would keep both names alive.

Here, `WriteSpeciesMatrix` changes only its parameter type and name. Its body still reads `locations` and `species` the same way. The longer type name pushes the signature past the line width, so I rewrap it. Every includer of the old header has to switch. Observer overrides of `StudyReady` would silently stop overriding, so they need a look, probably with `override` added. Existing tests should still pass unchanged apart from the renamed identifiers, and the output file should match byte for byte.